The progress chart shows scores on the vertical axis but says nothing about when each point was recorded. There is no way to tell which day a point belongs to, which makes the chart hard to read once there are more than a few entries. The chart should label the time axis with the days of the points. It should show as many days as fit side by side without overlapping, always including the first and the last. Each label should sit under its point and never spill outside the widget's frame, whether there are many points or just one.

Right now plotArea() reserves space on the left for the score numbers and leaves half a font height at the top and bottom, so the labels for the highest and lowest scores don't get clipped. Nothing is drawn under the plot, and the points' day strings are never rendered. To show a row of days I need a full font height plus a small gap below the plot. That bottom inset grows, which shrinks the plot and shifts PointPositions() slightly. That's fine, but anything that depends on exact pixel positions probably needs a look.

Labelling every point would overlap as soon as the days are denser than the text width allows. So I'll pick a subset. I measure the widest day string and take how many of those, plus two spaces of padding, fit into the plot width plus one label width. The extra width is there because the end labels hang half outside the plot. I'll clamp that count to at least two, or one when there is a single point, and to no more than n. Then I spread indices evenly with lround over 0..n-1 so the first and last are always included. Rounding can produce the same index twice, so I skip an index that repeats the previous one. This selection lives in its own function, AxisLabels(), separate from painting, so it can be tested without rendering. An empty list returns nothing.

When painting, I centre each label on its point's x and then clamp it inside the frame so the first and last days aren't cut off. Tests should cover these cases: empty input, a single point, two points, and many points in a narrow widget. In the many-points case the first and last labels must be present, indices must be strictly increasing, and the count must not exceed what fits.